Today ub04fmt writes every answer the component queues to standard error exactly as returned, such as " 3//…//". Nothing ties an answer to the batch line or record that caused it. Pages are printed even when a set-up message or a record failed, or when the batch made no claim. A run ends with no account of what it produced. I want readable messages that cite the batch line and record, a way to keep the raw queue text, no printing after a failure unless explicitly asked, a clear refusal when a test-claim range selects no page, and a closing summary that quiet mode omits. The end-to-end tests must cover all of this.

The end-to-end tests define their own `RunCli` and `WriteBatch`. They check four things:
- A practice record followed by unknown records gives a header and a trailer.
- A wrong first record exits 1 with the two raw " 3//…//" answers.
- `@VER` and `@HOW_MANY_CLAIMS` produce a " 1//TOTALCLAIMS//0//" answer.
- Usage errors and unreadable batches exit 2.

These tests expect the program to echo the queue verbatim. That expectation is exactly what has to change.

The problem is what the user sees. A raw answer does not say which batch line or which record produced it. An error does not stop the print step, so a bad run still sends pages to the printer. Nothing tells the user how many claims, pages and charges came out, or where the formatted-record file and the run log went.

The messages should instead read like "ub04fmt: error: … (batch line 2, record 1050)". Notes should read "ub04fmt: note: …" and must not fail the run. The old form should stay available through `--raw-messages`, because anyone scripting against the queue text needs it intact.

A separate manifest test will also drive the binary. Copying the helpers into a second file would let them drift apart, so I am moving them into a shared `tests/cli_support.h`. That header also holds `ExampleBatch` and the formatted-record reader. The tests then sit in `ub04::test` and can use `Key`, `ReadFile` and `ScratchDir` without qualification.

The usage and option tests (`--bogus`, `--help`, `--version`, and an empty command line) leave this file. The option checks are now their own unit and probably deserve their own test. I still need to confirm that such a test exists, so those exit codes stay covered.

The edge cases worth pinning down are these:
- **Line endings.** The same batch written with "\n", "\r\n" and bare "\r" must yield identical `claims.fmt` bytes.
- **Directory as batch.** A directory given as the batch exits 2 with "cannot read …: Is a directory".
- **Missing batch or missing TAB.** These still exit 2.
- **Missing output folder.** This produces the same error once per claim. It should appear once, with "(repeated 6 times)", and without the component's `QVR_UB04PPA_Format.Dll` name.
- **Failed set-up message.** I provoke it by making a directory where the log file should go. It must leave no `claims.pdf` and say which message failed. `--print-anyway` must still print.
- **Empty batch.** It says there is nothing to print and exits 0.
- **Test-claim range.** A range past the last page must leave the earlier PDF byte-for-byte and exit 1. A range that partly overlaps prints pages 5-6 and reports "2 of 6".

All of this depends on the main program changing together with this file: batch parsing, message formatting, the printing gate and the summary. It also depends on the options header, which adds `print_anyway`, `raw_messages`, `quiet` and the parsed test range.

The tests should fix the exact summary line and the file and run-log lines. They should check that the printed line mentions that printing deleted the formatted file. Finally, `-q` with `--no-print` should leave standard error completely empty.